When a sync finishes, Finalize reads the whole working file from the start to check it against the control file's checksum. For large files this adds a long full read after everything has already been written. I want the checksum check to finish sooner, by hashing the file's known start while seeds are scanned and blocks arrive, so that only the rest is read at the end.

Right now Finalize truncates the file, builds a fresh digest::Hasher and reads tempFile_ from the beginning in 64 KiB chunks. The blocks at the front of the file are often known long before the end, so that read is work I could overlap with the scan and the downloads. I'll give the Syncer a digest_ member, a PrefixDigest created only when there is a checksum and the method is available. It is fed from the rcksum prefix watcher: Advance when the known prefix grows, Invalidate when a negative BlockID arrives. At the end, Finalize stops it, takes its hasher, seeks to hashed(), and reads only the remaining bytes.

Hashing in the background is better than keeping today's full read, which is the cost I'm trying to remove. Because the Syncer destructor calls Abandon, Abandon must stop digest_ before the file is unlinked. Finalize has to stop it too before truncating, so the background work and the final read never touch the file at the same time. The stored unique_ptr also keeps the pointer the watcher lambda holds valid. I still need to check that rs_.reset() stops callbacks before Stop runs. Tests should check that the digest matches with and without a partial prefix, that an invalidation falls back to hashing from zero, and that a prefix covering the whole file still passes.